When the font list is cleared, for example because the collection changes or the shown folder is removed, any selection or marked rows are silently discarded. No signal goes out, so controls bound to the selection keep showing stale counts and buttons, such as "Show only 3 selected fonts" or install/uninstall. Clearing should announce that the selection is gone, but only when there was one.

Right now Fonts::clear(bool reset) sets the source to SourceNone, emits fontCollectionSourceChanged, and empties m_selectedRows, m_markedRows, the font files and the folder. When reset is true it wraps all of this in beginResetModel/endResetModel. It never emits selectionChanged. Anything listening to selectionChanged, such as the "show only selected" checkbox, the clear-selection button and the install buttons, goes on counting rows that no longer exist. The window's new followShownCollection clears the fonts when the shown folder leaves the list, so this path is about to get more use. My plan is to record whether either set was non-empty before clearing, and emit selectionChanged at the very end, after endResetModel. Listeners then see an empty model when they re-query. Emitting it unconditionally would add noise on every clear, so it stays conditional.

The test for clear(true) should pin the order sourceChanged, reset, selectionChanged. A second clear with nothing selected should emit only sourceChanged and reset. For clear(false) there is no reset, so exactly one selectionChanged should fire, and no modelReset or fontRemoved.